The measurement tab stays in Polish whatever interface language is chosen. Its section headers, the large-window, tare and reset-max buttons, the displayed/tared selection label and its radio choices, the per-channel header, load and status labels, the gauge captions and the initial IN1 state are fixed Polish strings. Switching to English leaves them untouched, and a channel status already on screen keeps its old wording until the next reading. The tab should show every caption in the current language, follow a language switch at once, and keep each channel header sized to its translated caption.

Right now MeasurementPage builds every visible caption from a Polish literal passed straight into its widget's constructor. Examples are "Wartość sumaryczna" and "Wartości z czujników" on the HeaderBars, "&Duże okno", "&Tara" and "Reset &Max" on the buttons, "Suma" and "Czujnik 1" through "Czujnik 4" on the radios, and "Kanał %1:", "Obciążenie :", "Status:" and the three gauge captions in each channel box. The page already owns m_texts, and retranslate() calls m_texts.apply(), but almost nothing is bound to it. A language change therefore has nothing to act on. The fix is to give each caption a text identifier, bind it through m_texts and stop baking the text into the widget.

For most controls a plain bind is enough. That means QAbstractButton::setText for the buttons and radios, QLabel::setText for the labels, and HeaderBar::setCaption for the two section headers, which I now construct with an empty QString. The radio lambda changes to take a std::string_view identifier in place of a UTF-8 caption. kGaugeCaption becomes an array of identifiers, so the gauge loop can bind each caption label the same way. The unnamed "Obciążenie :" and "Status:" labels need local pointers so that they can be bound.

The channel header is the awkward case. Today its width is fixed from sizeHint() right after construction, which only works because the caption is known at that point. With the caption arriving through a binding, the width has to be recomputed whenever the caption changes, or an English caption would be clipped or padded to the Polish width. I'll use bindCustom with a lambda that sets the caption from the formatted "channel n" text and then calls setFixedWidth(sizeHint().width()). I hold the header in a QPointer so the callback does nothing if the header is gone before the bindings are applied again.

The IN1 field and the channel status fields are different, because the live display writes into them. Binding IN1 would overwrite the state the display has written, so I only look up the "OFF" text once at construction and note that in a comment. The status field is harder. Once the display has written a state such as "Pomiar stabilny", a language switch should show the same state in the new language, and the colour the display set should stay as it is. In retranslate(), after apply(), I ask display::channelStatusShownAs which status the current text stands for. It matches the text in either language. If it finds one, I replace only the text, using channelStatusTextId. Anything else, such as the initial "---", stays untouched.

Other places need the same care. The recording page's indicators and save-dialog caption, the status table in the display code, and the large readout window's caption all get the same lookup-based approach. I still need to check that every new identifier exists in both the Polish and English tables, and that HeaderBar's constructor and sizeHint handle an empty initial caption without complaint.

Tests should pin down the following. After the page is built in each language, every caption named above reads the expected text, including the accelerator ampersands. Switching language updates all of them. Each channel header's fixed width equals its sizeHint for the current caption. A status field showing a known state in Polish switches to the English text with its palette colour unchanged, while "---" and unknown text survive a switch untouched. The IN1 field keeps whatever the display last wrote.